Reading the settings file depends on POSIX calls such as open, fstat, read and the fd wrapper, so this code will not build on Windows. The same is true of the snapshot writer and the capture output. Settings reading should work on every platform we target. The existing behaviour must stay the same: only a plain file is read, so a pipe or device sitting at the settings path cannot stall start-up, and reading stops after the size limit or once enough lines have been read. Without this, the program cannot be brought to Windows.

ReadSettingsFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on it, and gives up with default TSettings unless S_ISREG holds. After that it reads 4096-byte pieces into the line reader. It retries on EINTR, stops when read returns zero or an error, and caps the total at SettingsFileReadLimit. All of it is POSIX. The snapshot writer and capture output have the same dependency, so I am moving everything behind a small shared SystemFiles interface. Each platform provides its own implementation, and the Windows one is a CreateFileA handle that it rejects unless GetFileType reports FILE_TYPE_DISK.

For this file I need a reader with two operations: open succeeds only for a plain file and returns null for anything else, and Read returns the bytes read, where zero means end of file or an error. I could have wrapped each call in #ifdef _WIN32 here, but three callers would then each carry their own #ifdef file code. A single shared interface means each caller cannot drift from the others. On POSIX, the EINTR retry and the non-blocking open have to be done inside the POSIX implementation. Settings code never sees errno. It just stops when Read returns zero, which behaves the same as the current `Count <= 0` break.

The loop, the read limit and the early stop through WantsMore stay unchanged. The path goes through QFile::encodeName and then toStdString, and the Windows side passes those bytes to CreateFileA. Non-ASCII paths there probably need a look. Tests should check that a missing file, a directory and a FIFO all produce default settings without blocking, that a regular file parses, and that input longer than the limit is truncated at SettingsFileReadLimit.